Fitting a model cannot be interrupted, and it cannot be held to the caller's thread budget. Once a fit starts it runs to the end, even when the user presses Ctrl-C in Python or the host wants to give up. The fit should honour the caller's execution settings (threads, cancellation) in the same way prediction now does, and a cancelled fit should stop promptly without leaving anything half-built.

Today fit_model takes the parameters, the matrix and an optional StageTimes. It validates the input, picks an MstRoute, refuses work that cannot fit with require_memory, applies the power-of-two magnitude shift, and then calls compute_mst and assemble_model. Nothing a caller provides reaches those stages. The MST routes (Boruvka over trees, Prim on rows, the Gram-based Prim) and the core-distance passes now take an ExecutionContext for their row chunking and their inner loops, so fit_model has to accept one and pass it on. Rebuilding a context from a bare thread count inside fit_model would drop cancellation. It would also split fit from prediction, which already takes a context that defaults to ExecutionContext().

I also add context.check() at the two cheap boundaries before compute_mst: once after require_memory has sized the work, and once after the shift. A cancellation that arrives during validation or shifting is then seen before the expensive MST begins. The deeper stages are probably responsible for their own checks inside loops, and that needs a look. Every caller of fit_model, including the Python binding, needs the new argument, probably built with call_context from n_jobs. Tests should pin down three things: labels do not depend on the thread count, a context that is already cancelled makes fit stop before compute_mst, and nothing leaks when that happens.